The simulator's device window is costly to open and close. Opening it loads and starts OpenGL, even though it only shows a few hundred thousand pixels. Closing it shuts SDL's video part down, which unloads the desktop's libraries and loses the caches they still hold. Under sanitizer builds, the leaks those libraries leave behind also clutter the reports. The window should open and close without this overhead, and it should still let the screensaver run as it does today.

Right now DeviceWindow::Open sets its hints, creates the window, and then calls SDL_EnableScreenSaver afterwards. The destructor destroys the texture, the renderer and the window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Nothing stops SDL's framebuffer path from going through OpenGL, so every window probably pays to load GL just to copy pixels. The quit unloads the desktop libraries, and whatever they cached is lost. Probably some of what they allocated then shows up as leaks under LeakSanitizer.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, so pixels go straight to the window. I'll move the screensaver choice into SDL_HINT_VIDEO_ALLOW_SCREENSAVER set before the window exists, rather than a call afterwards, so it sits with the other hints. In the destructor I'll drop the video quit entirely and leave a comment saying the subsystem lives until the process ends. That is deliberate: per-instance shutdown looks tidy, but it costs more than it saves.

The leftover library leaks then need handling in the window tests. Their SimWindow fixture adds an LSAN_OPTIONS suppressions file for the programs it starts, keeps any value that was already set, and restores it in TearDown. The tests should still show the window working end to end: input, rotation, and a copied document appearing within the shortened wait of two seconds.